Text drawn from EMF spools comes out without its font's underline and strike-out, and a clip region set on the DC is ignored for text. Only the record's own clip rectangle applies. Printed pages need to match what GDI would render, so text should honour the DC's clip narrowed by the record's rectangle and draw the font's lines.

Today the text records place each glyph, handle alignment, escapement, an opaque background and simulated bold and italic, but clipping uses only the record's ETO_CLIPPED rectangle. The logfont's underline and strike-out flags are dropped. I'll draw each bar as a filled polygon mapped through the page transform, the same way the opaque background is drawn. FillPolygon will gain an optional clip so the bars, the glyphs and the background all share one clip. That clip should be the DC's current clip intersected with the record's rectangle, not either one alone. The local Point, Apply and record-type constants probably duplicate shared geometry helpers, so I'll move to PointD and TransformPoint.

A test should render the page and check the pixels. Widely spaced "l" glyphs should join into one long dark run only when a bar is present: below the baseline for underline and above it for strike-out. For the clipped case, a DC clip over the left half combined with an ETO_CLIPPED rectangle starting at the first quarter should leave ink only between those two edges, and SaveDC/RestoreDC must keep that clip from reaching later lines. The header comment should say all of this.